The test currently reaches into the main window's private `m_file_pdfclass` member to trigger the PDF class-export action. The window class should no longer expose its action members to tests. Tests should reach the action through the public object tree instead, so they stop depending on internal fields.

The test triggers the export action twice, once after answering No and once after answering Yes to the overwrite question. Both times it goes through `window->m_file_pdfclass`. That only compiles while the member is visible to the test, through public access or a friend declaration. The window's members are probably being made private, or the test's friend access is going away, so this direct access has to stop. I will look the action up by object name with the existing `child<QAction>(window, "m_file_pdfclass")` helper. That matches how other widgets in this test are probably found.

This approach depends on the window giving the action the object name "m_file_pdfclass" and making it a child of the window, so that `findChild` locates it. I still need to check this in the window code. If the name is missing, the helper will probably fail or return null, and the test will break loudly rather than pass by mistake. Nothing else in the test changes: the asserted `asked` count, the message texts and the PDF header check stay the same.